The generic UI pieces (image box, long-command handling, platform, and similar helpers) live under the application's own UI folder, yet code outside the app, such as the check UI, relies on them. They should live in a shared UI location. Separately, the concrete and steel pages on the main form should stop repeating the code that lays out their material groups.

Right now the main form header pulls image_box, long_command and platform from app/ui. The check UI's surface view and other sources include the same headers, so non-app code depends on the app layer. I am moving these helpers, along with grid_model and links, into common/ui and updating every include. The long-command test should then include common/ui/long_command.h itself, not get it through the form header.

buildConcretePage and buildSteelPage probably lay out their material groups and curves in much the same way. I will add one private helper that takes the page, the index of the first group, a model name and a std::span of group descriptions. It returns the bottom edge of the curves so the caller can place whatever comes below. I forward-declare MaterialGroup so the header stays light, and <span> is needed. A span fits because each page can pass a fixed table. I still need to decide what an empty span returns. Tests should check that widget object names and geometry on both pages stay the same after the refactor.